In the sound parameter editor, the keyboard row is taller than the keyboard, which leaves empty space above the keys. That space is taken from the notebook pages above. At larger fonts those pages need the height, and their controls get cramped or cut off. The row should be only as tall as the keyboard.

In the MySoundParam constructor, keyboardRow holds a 5-pixel spacer and m_keyboard, which is bottom-aligned and built at kKeyboardHeight, which is 100. The row also gets SetMinSize with a height of kKeyboardRowHeight, which is 140. That leaves roughly 40 pixels empty above the keys, and the notebook above loses that height. With the compact look this costs little. With larger fonts the pages need every pixel. I'll drop the minimum size and the now-unused constant, so the row's height comes from the keyboard alone. I'll leave a comment saying why. Raising the dialog's height instead would only leave the same gap, and it could push the dialog past small screens.

Other code is being adjusted for larger fonts at the same time: the choice widths, fitSpinToText, and the preset panel height. This change belongs with that work. A test should pin down that the keyboard row's minimum height equals the keyboard's height. It should also check that, at a larger font, the notebook gets the room this frees.